The batch interpreter cannot load or extract journals, and it cannot delete invalid records. Scripts that use LOAD_JOURNALS, EXTRACT_JOURNALS or DELETE_INVALID_RECORDS fail today. Users need these commands so that journal files (regular journals, standard templates, recurring templates) round-trip through the application in automated runs.

Right now this header declares the metadata and member-list load and extract handlers, plus the helper that resolves the file and load-log parameters. Nothing handles the journal commands. I plan to put them in their own translation unit, journal_commands.cpp, and declare LoadJournals, ExtractJournals and DeleteInvalidRecords next to the other handlers. That way the dispatcher can reach them the same way it reaches LoadMemberLists. The journal code needs some things the other commands probably already do inline. It must raise an error when the load log contains "error" in any letter case, and an unopenable log counts as a run-time error. It must turn a label in a dimension into a MemberId. It must map a start and end period, "01" to "12", to an IdArray, raising 40036 when the period table refuses the range. Sharing these as declared helpers is better than copying the logic into each command file.

Some edge cases matter. The extract flags are case-insensitive ("true", "True", "TRUE"). Extracting a range with no journals still logs success and leaves no file behind. A test should load hand-written journals with comments, mixed case and quoted semicolons, then extract them. Reloading that extract and extracting again should give byte-identical output.